The reply assembler that splits the serial byte stream into energizer replies is hard to follow. It looks up a reply's length from its code byte in several places, each with its own bounds check. It has two near-identical scans: one for a complete, checksummed reply inside a range and one for a reply that may still be arriving. Its main loop handles a whole head and a still-arriving head in two separate branches that overlap heavily. I would like this tidied so the framing rules can be read and changed in one place. Reply handling must behave exactly as it does today.

Today the assembler reads the length of the reply whose code sits at pos + CodeOffset in five ways. The stale-flush path checks m_headTrusted and m_buffer.size() > CodeOffset inline. The main loop reads the code at CodeOffset without a check of its own, because the loop condition already guarantees the byte. sealedReplyIn and partialReplyIn each index the buffer inside their loops. The resync scan does it once more. A single helper, lengthAt(pos), that returns 0 when the code byte is missing or unknown can cover all of these. "Missing" means pos + CodeOffset is not below the buffer size, which is the same test the stale path makes now, so nothing changes there.

sealedReplyIn and partialReplyIn share the same loop bounds and the same length lookup. They differ only in what counts as a hit: a right checksum at that position, or a reply that runs past the end of the buffer. I am folding them into one replyIn(from, to, sealed) that returns the first matching position or -1. Where the old partial check returned a bool, I test the result against >= 0. I considered keeping two small wrappers over a shared predicate, but one function with a flag is shorter, and every caller already knows which question it is asking.

The bigger cleanup is in feed's trusted-head branch. When the head is whole, the code checks the head's seal. If the seal is wrong, it looks inside [1, length) for a sealed reply. If none is found, the head was pieced together from several reads (m_readOffset > 0), and a reply may still be arriving inside it, the code holds back. When the head is incomplete, it looks inside [1, size) for a sealed reply and returns if there is none. Both paths end the same way: drop(inside), then takeReply on the length now at the head. I can merge them around a single whole flag. Sealed becomes whole && sealedAt(0, length). The inside search runs to length or to the buffer size. The wait condition becomes: nothing inside, not sealed, and either not whole or (pieced together and a partial reply exists inside). I checked each case. When the head is incomplete, sealed is false, so the condition reduces to "nothing inside". When the head is whole, it matches the old condition term for term. drop(-1) on a sealed head happens in the old code as well, so drop's handling of a negative count is untouched.

The unknown-response signal needs the code byte that the loop no longer keeps in a local, so I read it at the point of emission. The loop condition still guarantees the byte is there. In the resync scan the loop bound already ensures pos + CodeOffset is in range, so lengthAt only repeats a check that cannot fail.

The header has to swap the two old declarations for lengthAt and replyIn, with comments that say what each returns. Nothing outside the class calls these private members. I am making similar cleanups in the frame builders, the simulator's reply construction, the bus's drop reasons and the config dialog's bindings. Those are independent, apart from the simulator now building its replies through the shared frame helper.

Since the intent is no change in behaviour, tests should pin down the existing cases. A clean reply arrives in one read, and another arrives split across reads. A head with a bad checksum has a sealed reply just behind it, which should drop the noise. A whole but unsealed head is pieced from several reads with a partial reply inside, and it should be held back. The same head read whole should be taken as is. An incomplete head containing a complete sealed reply should resync onto it. The stale flush should deliver a held-back whole reply. An unknown code should still emit unknownResponse with the right byte.